When a webcam photo is taken into a picture box that was previously loaded from a file, the photo should replace the box's content permanently. Today the box still remembers the old file, so a later resize can reload that file over the new photo. Taking the photo should leave the box no longer tied to the file.

The picture box keeps both the image and a tag that probably names the file it was loaded from, here "file/pics/boat.png". When the webcam form stores a captured frame into pictureBoxes[1].image, the tag stays as it was. The box's resize path probably reloads from the tag whenever one is set, so the captured image gets replaced by the stale file. The cleanest fix is to clear the tag at the moment the photo is written into the box. The other option, teaching the resize logic to tell a captured image from a loaded one, spreads the special case into code that should not know about webcams.

I'll extend the existing capture test. It will seed the tag before taking the picture. After the capture it will check that the image is 300×150 with green on the left and blue on the right, that web.bmp exists in the staging folder, and that the tag is now empty. That last check is what pins down the fix. Other places that assign an image without going through a file may need the same clearing, and I still have to check them.